The `--grid` and `--shard` parsers report failure as a bare false. Callers must call a second function that re-parses the text just to learn why, and the two copies of the rules can drift apart. Parsing should return the values or a specific reason in one step. Then every malformed argument gets an accurate message.

Right now ParseGridValues fills an output vector and returns a bool. GridValuesProblem separately re-runs the same sscanf and repeats the same checks: finiteness, step above 0, end not below start, the million-value cap. It does this only to produce text. The two are already not identical. ParseGridValues never checks that step is finite, while GridValuesProblem does. GridValuesProblem also falls back to "an empty value between commas" for anything else. ParseShard returns a bool through two int out-parameters, and callers compose their own message.

I want one function per parser that returns the project's Expected type from link/result.h, holding either the values or an Error with the reason. That is better than keeping the pair of functions, because the checks live in one place and the message is exactly the check that failed. Shard becomes a small struct with k and n defaulting to 1. Its error should carry the offending text. Empty input still fails, now with "no values". BuildGrid has to change too: it should build an empty Error when the '=' is missing or leading, and print the suffix only when the error text is non-empty. Tests should pin down each message, including a non-finite step.